When replacing a home file goes wrong partway, for example when the process is killed after the copy but before the rename, it leaves a stray file named like "dst.prf.tmp" beside the destination. A preset list can then show that leftover. The replacement should still be whole-or-nothing, but any leftover temporary must be hidden, as it already is for whole-file writes.

replaceHomeFile now copies the source to `destination + ".tmp"` and then renames that file over the destination. If the copy or the rename fails, it removes the temporary. A kill between those two steps skips the cleanup, and the temporary is left behind. Its name ends in ".prf.tmp", which is visible and probably gets picked up by whatever lists presets. writeHomeFile already avoids this by building a hidden "." name ".tmp" beside the target from the parent path and file name. I'll move that expression into one helper in the anonymous namespace, hiddenTemporaryOf, and use it in both places so the naming rule can't drift apart. The stale comment about closing a C stream sits there with nothing under it, so it goes.

The helper has to take paths in both forms. writeHomeFile passes the resolved target, while replaceHomeFile passes the home-relative destination, which copyHomeFile and renameHomeFile resolve themselves. Adding a prefix to the filename component works either way. The header comment for replaceHomeFile has to describe the hidden name. The tests that check no temporary is left after success, after an unreadable source, and after a folder destination should look for ".dst.prf.tmp" and ".folder.prf.tmp" instead.